When a SELECTION list has more selection items than a player's number keys can pick, the parser accepts it without comment. The user only finds out on a player, where the extra items cannot be reached with a number key. Building should warn about this, naming the selection, or START when the list is the start list.

Right now ParseList reads the label and then loops over the clauses, handing each to ParsePlayListClause or ParseSelectionClause. Once the list is complete it pushes it onto project_.lists. Nothing checks how many entries end up in selection_items. Player number keys only cover 1 to 99, so any item past the 99th can never be chosen with a number key. The script is still valid, though, so this should be a warning through ReportWarning and not an error. I keep the limit in a file-local constant so the message and the comparison use the same value.

The right place for the check is after the clause loop, once every item has been appended and before the list is moved into the project. Checking inside ParseSelectionClause would warn once for every extra item instead of once per list. For the name in the message I print "START" when label_kind is kStart, since that list probably has no usable label text, and otherwise I print the label. Play lists probably leave selection_items empty, so they never trigger the warning. A test should show that 99 items parse without a warning and 100 produce exactly one warning that names the selection and gives the item count.